The quiz screen's controls still have anonymous names such as Label6, Option1 and label3, and the question set's answers are read through parallel arrays such as correct[n]. This makes the tests and screen code hard to read. The screen parts and each question's data should be reachable by meaningful names, with quiz behaviour unchanged.

In this installed-program test, the quiz title is read through QuizScreen::Label6, and the answer for question 10 is read by indexing the parallel array questionSet.correct[10]. The quiz screen is being renamed. Label6 becomes quizTitle, Label4 becomes questionNumber, Label2 becomes questionText, and the option buttons and links are reached through choiceBox and link accessors. The question set now hands out per-question records through question(n) instead of exposing a separate correct array. Any test that names the old members stops compiling, so this test has to change along with the others.

This test only needs two mechanical edits. The title check uses quizTitle.caption(). The answer check uses questionSet.question(10).correct.size(). The assertion stays the same: the title is still "The Pyramids", and question 10 has a one-character correct answer. I'm not adding new assertions here. The program-flow and quiz-screen tests already cover the renamed screen parts in more depth. What this test should keep pinning down is that the installed data is found and loaded into the quiz.